A production run today writes each unit's result only to the provision log. Runs also need to keep a production record of every unit's result, sometimes with no log file at all. When the record cannot take a unit's result, that unit must still be logged and shown, marked as not recorded. The run must end, just as it does when the log fails.

ProvisionRecord currently holds a ProvisionLog reference. Its Add takes a LogEntry, stamps it with the table and template fingerprints, appends it to the log, keeps it in entries_, and returns whether the append worked. PortWorker checks log_failed() to decide when to stop. For a recorded run there is a second sink, RecordedRun, and it may be the only one, so the log becomes an optional pointer and the recorded run becomes an optional pointer that defaults to null. That way the plain RunProvisioning path keeps working by passing &log.

Add now takes the whole UnitAttempt, because the record probably needs more than the line. It takes it by reference because the line has to change when recording fails. In that case the result becomes NotRecorded, and the message keeps the original result name and adds the record's failure message. This is done only if the line isn't already NotRecorded, so the prefix is not doubled. The record step comes before logging, so the log reflects what was actually kept. Add returns logged && recorded, and failed() combines log_failed_ with recorded_->failed().

Tests should check three things. A null log still collects entries. A record failure turns the line into NotRecorded with the original result kept in the message. failed() then stops the workers. PortWorker callers also need updating to use failed().